The comment on RecordLessonResult says nothing about when the title is added to sentTitles under SentWhen::WhenAccepted. Callers cannot tell that the string is written later, when the service answers. That delayed write has to be spelled out, along with the lifetime it demands of sentTitles, so callers do not pass a short-lived string.

RecordLessonResult takes sentTitles as a non-const reference and a SentWhen that defaults to AtOnce. The comment above it explains the DbError behaviour and that totals go out unless the title was sent already. It does not say that with WhenAccepted the title is recorded in sentTitles only once the service's answer arrives, so the reference is probably held past the call. A caller passing a local string would leave a dangling reference behind. I only need to change the comment. I add that under WhenAccepted the title joins sentTitles on the answer. I add that sentTitles must outlive the request, and that the usual owner is a window's field, since the windows live for the whole run.

Changing the signature to shared ownership would be heavier. It would also ripple through the callers, which already pass window fields, so I leave the code alone. I still need to check that every call site passing WhenAccepted really uses a window member. A test could record with WhenAccepted and confirm the title is absent before the answer and present after it.